After the data fills run, the program's resident memory stays high: what the reading threads free is not handed back for reuse, so each fill adds to the footprint. Memory should be reused across fills so the program stays lean during long sessions.

Today `main` reports system path errors, sets the OpenGL sharing attribute and builds the application, with no allocator setup at all. The fills read on several worker threads. With a per-thread allocator, each thread probably gets its own arena, so memory freed after a fill stays tied to that arena and stays resident instead of serving the next allocation. Allocator tuning already sits inside the table source, which includes malloc.h, and I am moving it into a shared `desk::data::HeapTuning` helper so the program and the benchmark configure it the same way. Doing it per fill in the source is too late, because arena limits probably only affect arenas created afterwards.

So the call `desk::data::HeapTuning::atProgramStart()` has to go before any thread exists. I put it after the system path check and before the application object is created, since Qt may start threads of its own. The benchmark records resident size before and after its fills, so that is the place to pin this down. It should check that repeated full fills of the listings and requests do not keep growing resident memory.